The large-recording test, which checks that a recording bigger than any whole-file read limit is still replayed from the file and kept whole, is slow. It builds 65 MiB purely out of press lines, with a thousand presses per millisecond, so the replay has millions of events to process. The test should keep covering the same size guarantee while running quickly.

Today AreReplayedAndKeptWhole builds its script out of right-button down/up pairs on Form11, a thousand pairs for each timestamp, until the text passes 65 MiB. Every one of those lines is a real event that the replay has to parse and apply. So what the test actually exercises is event throughput, when its point is that the file is larger than a whole-file read would allow. The size is what matters here, not the number of events. Comment lines beginning with "#" are probably skipped cheaply during replay, yet they still count toward the file size and still have to be kept line for line in the best run's copy. So I'll fill most of the 65 MiB with long comment lines of about 4000 dashes each and put a single down/up pair at each timestamp between them. That brings the event count down by orders of magnitude while leaving the size bound alone.

The header, the closing "close Form11" line and the end marker stay exactly as they are, and so does `presses`. It now goes up by two per loop pass, which keeps it matching the number of press lines for any assertions that depend on it. The copy check should still compare the kept recording with the input byte for byte, comments included. I'll also reword the test's comment so it says the file is mostly comments and that bench/storm_recording.py plays a recording made of a storm's presses. That way storm-level load is still exercised somewhere other than this unit test.